The pool loader fuzzer only checks that a pool either loads or throws. It never checks that a refused pool reports where in the file the fault lies, so a refusal with no place could go unnoticed. I want the fuzzer to require a located refusal for every pool it rejects. It should also require that asking for diagnostics never changes the pool that gets loaded.

Today the harness takes its settings from the first byte and calls parsePool on the remaining bytes with the name "pool.csv". It catches InputError and returns right away. Then it checks invariants of the pool, such as itemCount being positive. A failed parse gives no information about its location. The loader now has an overload that takes split lines and a diagnostics sink, so the fuzzer should use it. I will parse through splitLines(bytes) with a CollectedDiagnostics sink. In the catch branch I will FUZZ_CHECK that the sink holds a located refusal for "pool.csv". The script and enemies harnesses get the same check, so all three loaders hold the same guarantee.

The diagnosed parse is now the primary path, so I also need to show it agrees with the plain one. After a successful load I will call the plain byte-based parsePool again with the same settings and name. Then I compare itemId, itemCollection, collectionDeck and groupPrior. This catches any divergence in those four fields caused by collecting diagnostics or by splitting lines differently. I do not compare the case where both parses throw; the located-refusal check covers it. The header comment should state the new promise, and the harness needs to include collected_diagnostics.h.